The command line and the directory box can disagree about which DIRECTORY counts as blank. The CLI uses its own whitespace test, while the scan has its own idea of a starting folder. A blank argument should be refused exactly when the box would treat the same text as naming no folder, so that a slip never scans the whole system.

Right now ParseOptions rejects a positional DIRECTORY when every character is at or below ' ' (std::all_of over the bytes). That is a private rule, and the comment explains it by saying a trimmed blank becomes the empty path, meaning the root. The scan session already turns the typed text into the folder it starts from, and StartingFolder is probably what the directory box uses. Two rules for "blank" can drift apart. I would rather ask StartingFolder whether the argument yields an empty folder and refuse it then. This keeps the CLI in step with the box and lets me drop the include of algorithm.

The EUsage message stays the same, and so does the check on each folder before options.Folders is set. I still need to confirm that StartingFolder is cheap and has no side effects, since it now runs during argument parsing. Tests should cover these cases: an empty argument and a whitespace-only argument both throw the "empty DIRECTORY" usage error, and "/" and an ordinary path are accepted.